The test-drawing generator cannot yet produce what the exchange-package export needs to fill its relation tables. Each boundary-line length note carries only its text. It does not say which point its line starts from. Parcels drawn inside another parcel are not tagged with the ring number "HH". Without these, the export's line-to-point and parcel-ring relations cannot be exercised against a realistic town drawing.

When it surveys a parcel, the generator walks each edge from a to b of the ring. At each edge it writes a "JZD" text at the midpoint with the length to two decimals and pushes the id into the parcel's notes. The text has no attributes, so nothing ties a note to a vertex. I'll keep the text as it is, then attach "JZX_ZJ_X" and "JZX_ZJ_Y" as real xdata holding the start point a at six decimals. That mirrors the edge-length annotation the comment refers to. Using a rather than the midpoint or b keeps the note tied to the line's start point. The id goes into notes only after the attributes are written, so the grouping is unchanged.

In DrawTown, parcels now get "HH" as a long xdata whenever ringNumber is above zero. PlanEnclosedParcels sets it to 2 for the inner triangle or squares. Ordinary parcels keep ringNumber 0 and get no HH, so their parcel attributes don't change. A test should generate an enclosed town and check that the package lists the relation tables and that HH and the start coordinates come through.